The player's play state is held as a plain int and compared against loose constants such as kPlayPlaying, kPlayPaused and kPlayStopped. Any integer can slip into that field or into helpers that take a play state. Make the play state a distinct, typed set of values so mistakes show up at compile time.

Today the state's play_state field is compared in tests against qub::kPlayPlaying and similar constants, and helpers like NavigationRig::start take an int play_state. Nothing stops someone from passing a track index or some flag where a play state belongs, and every comparison reads as a bare number. I want a scoped enum, PlayState, with Stopped, Paused and Playing, so play_state can only take those values, nothing converts to int implicitly, and a misuse fails to compile. Keeping int with named constants would be smaller but leaves that whole hole open.

Once the field's type changes, every comparison and assignment has to move to the qualified names. That covers the movie tests under X11, the application and mixer tests, the seek bar tests, the karaoke rig, and NavigationRig::start, whose parameter becomes PlayState. Loops over states in the seek bar tests need the element type changed too. EXPECT_EQ on an enum class still compiles, though failure output may print raw bytes unless a printer exists. That is probably worth a look. The behaviour itself stays the same, so the existing tests pinning play state across skin changes, full screen and seeking are what should keep passing.